The web update code reaches the installation folders (updates, web exports, ftp settings, program, volumes, members, rights) through global path variables. That makes it hard to aim the code at a different installation root, and the tests need exactly that: each test prepares its own temporary installation. Every place that builds one of these paths, in the web update routines, the package installer and the tests and demo programs that drive them, should get the current installation's folders from one shared source. That way a prepared root is always used. Behaviour and messages must not change.

Today the web update routines build every path from free-standing globals: `Ch_DossierMaj` for the history and the update state file, `Ch_DossierExpWeb` for the anonymous statistics export and its renamed copies, and `Ch_DossierFtp` for the reception and deposit settings files. The installer next door checks membership against `Ch_DossierProgramme`, `Ch_DossierVolumes`, `Ch_DossierMembres` and `Ch_DossierDroits`, and its `dansUneRacine` loops over the addresses of those four globals. The test fixture calls `inst->prepare()` and then reads the same globals to create folders and write keys. So whatever sets those globals has to agree with the prepared root. Nothing in this code makes that visible.

I suspect the globals are probably filled once, from the program's location or a fixed root, and then go stale or get patched by hand when a test moves the installation. I want every user to ask one place for the current set of folders at the moment it needs them, so I plan to have everyone call `Chemins()` and read fields such as `dossierMaj`, `dossierExpWeb`, `dossierFtp` and `dossierProgramme`. I still need to confirm how that object is built, and check that `inst->prepare()` really updates what it returns.

I could keep the globals and just reassign them in the test setup. But that leaves the same scattered mutable state and the same risk that one of them is forgotten. Grouping them behind one call keeps the names close to the old ones, so the edit in each file is mechanical and easy to review. The logic stays the same. `reglagesManquants` still creates the update folder and appends the same "MAJ Web impossible" line. `Fn_FichierStatistiques` still lists `Etablissement-Lxbilan-Anonyme*.txt` and returns the first ordinary file. `PrepareEnvoiStatistiques` still tries up to 20 random names. `RecupereEnvoisInterrompus` still matches `G-*-BILA-*.txt`.

A few details need care. In `dansUneRacine` the loop can no longer take addresses of globals. I will bind `Chemins()` once to a const reference and loop over the four strings. If the function returns by value, the initializer list copies them, which is fine for four short strings. In functions that call `Chemins()` several times, like the import parameters in `ActualiseWeb` or the loop in `RecupereEnvoisInterrompus`, each call has to give the same folders. That holds as long as nothing changes the root during a single update run. I will also make sure the longer expressions still wrap cleanly and that `Fn_EstProgramme` keeps its condition exactly as it is.

The rest has to move at the same time, or the old globals stay half used. That covers the installer's journal path and history calls, the test helpers `regle` and `parametresImport`, the fixture's `init` and the install test that writes into the program and volumes folders and reads from the modules folder. It also covers the demo `main` that writes keys, settings and export files before calling `ActualiseWeb` four times. Once nothing reads the `Ch_Dossier*` globals any more, I can remove their declarations, and the compiler will catch any user I missed.

The existing web tests should pin this down. Each test builds a fresh root and compares the history after replacing `inst->racine.path()` with `<X>`. If a path still pointed at an old or default root, that comparison would fail, or files would turn up outside the temporary folder. I would also like one check that two consecutive tests with different roots each write their journal and exports under their own root, so that stale paths cannot come back.